The warp command decides whether its landing spot is free with its own private solid test. That test is not the one the stage collision uses, so a warp can reject or accept a spot that summons and normal movement judge differently. The warp should ask the same "would this character stand inside a block?" question as the rest of the stage, so placement rules agree everywhere.

Today DoWarp moves the character, refreshes its screen rect, and keeps the spot if the character is in the stage and cSceneStage::IsSolidFor says no. If the spot fails that check, the code below it runs. IsSolidFor returns 0 at once for a flyer whose m_nBlockMode is 0. Otherwise it walks every grid cell from CellOf(m_dX..m_dX2) by CellOf(m_dY..m_dY2), skips cells outside m_ScrollX/m_ScrollY's nGridCells, and reports solid on any GetHitAttr(m_nCellKey). It then scans g_CharaList for a living, blocking other character that the box overlaps. The map collision being built into the scene now has its own blocked test, IsBlocked, which summons use. Its contract samples the corner cells of the character's cell box rather than every cell, and also counts overlap with a block character. Two tests with different sampling will drift, so I point the warp at IsBlocked, delete IsSolidFor here, and drop its declaration.

I still need to confirm that IsBlocked keeps the same exemptions: a flyer passing through blocks, the character itself, and dead block characters. Cell appearance conditions now go through IsCellPresent inside GetHitAttr, so conditional cells behave the same under either test. A test should pin down two cases. A warp onto an open spot keeps the position, and for a non-flyer zeroes m_dVY. A warp whose box corner lands in a solid cell or overlaps a living block character takes the fallback path.